The thread-state look-up is to move off the asking thread: a dedicated reader does the work while the caller waits, and the reader must be rebuilt after fork like the other rebuildable values. Once that happens, the calling thread no longer shows as running while it waits. The run-state test must still prove that the kernel's view of a busy thread reaches the registry as Running.

Right now RunStates.ThisProcessesThreads registers the current tid, calls linux::get_thread_statuses, and expects the caller's own entry to be ThreadStatus::Running. That only holds because the caller reads the task entries itself. After the move, the caller blocks until the reader finishes, so the kernel will probably report it as sleeping, and the assertion would fail or flake. I still want the test to check two things. The first is that the caller is listed at all, so I keep a contains check on current_thread_id() but drop the state check. The second is that a thread which is really on a CPU comes back Running. For that I start a spinner thread that registers its tid, publishes its ThreadId through an atomic, and busy-loops on a relaxed atomic stop flag. The main thread yields until the id is non-zero, takes the sample, then stops and joins the spinner before asserting, so a failed assertion cannot leave it running.

One edge case: on a loaded machine the spinner could be preempted and show as runnable rather than running. I assume the mapping treats both as Running, but that still needs checking. The fork-rebuild ordering test also has to list the new reader after JOB_SESSION.